Starting the sound output holds up program start-up. To show a missing audio device right away and not at the first click, open() does one trial open of a device and then closes it. Closing that device waits for its last buffers. When no device opens, ending SDL's audio waits for the ALSA driver's device watch, which wakes only every 100 ms. Together this can add up to a tenth of a second to start-up. open() should still report failure at once, but it should no longer block on this cleanup.

Right now open() runs SDL_OpenAudioDevice on a small trial spec. If that fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) inline and returns false. If it succeeds, it calls SDL_CloseAudioDevice right away and only then starts the closer thread. Both cleanup calls block. The close waits for the device's last buffers, and quitting the subsystem waits on the ALSA driver's device watch, which wakes every 100 ms. open() needs only the id to decide success, so the wait is pure cost on start-up.

I'll move that cleanup onto a separate std::thread member, trial_. The thread closes the device if one opened and ends SDL's audio if none did. The id decides the return value as before. I prefer this to dropping the trial, because the trial's whole point is to report a missing device early. I also prefer it to handing the close to the existing closer_ thread: on failure closer_ never starts, and its job is the real device.

The catch is ordering. Nothing else may call into SDL while the trial thread may still be inside it. So I'll add finishTrial(), which joins trial_ if it is joinable. play(), close() and open() itself each call it before touching SDL; open() needs it because a retry after a failed open could race the earlier quit. finishTrial() must run outside mutex_, and the trial thread never takes the mutex, so there is no deadlock. load() needs no wait, because it reaches SDL only for a device that play() opened, and play() joins first. queuedBytes() probably needs the same check. The header gets the member and the declaration. A test should check three things: open() returns without waiting for the close, a failed open followed by a retry works, and play or close right after open still behaves.